The render interrupt tests start the render command by hand: each test forks, rewires standard output and error (to /dev/null, to pipes, or to a pseudo-terminal), resets the signals the test runner ignores, and execs the binary. Waiting for the child, reading its output to the end and polling a condition with a limit also live only in this file. Other tests that need to run the command and watch it would have to copy all of this. I want one shared way to start the render command under each of these setups, so the tests read as what they check.

Today the file carries its own process plumbing. Argv builds the argument vector with ORBITOGRAPH_RENDER in front before forking. ExecRender runs in the child, puts SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ back to their default actions, and execs the binary, falling back to _exit(127). Await polls a condition every 5 milliseconds up to a limit that defaults to 120 seconds. ExitStatus waits with WNOHANG under Await, kills and reaps the child on timeout, and returns -1 unless the child exited normally. ReadAll drains a descriptor and closes it. Each of the three tests then forks in its own way: ExpectNothingWritten sends both streams to /dev/null, ProgressOnlyOnATerminal uses forkpty, and InterruptedRunsSayWhatTheyLeft makes two pipes and closes the write ends in the parent.

The problem is that none of this belongs to the interrupt tests themselves. Starting the command with its signals restored, and choosing where its output goes, is something any test of the command's process behaviour needs. Keeping it here means a second test file copies the fork, dup2 and exec sequence, along with the rule that the child may only do what is safe after a fork.

I am moving these helpers into the shared test support code that this file already pulls in through the orbitograph::test namespace. That includes Await, ExitStatus and ReadAll, which the tests keep calling unchanged. I am also adding one start function that covers the three setups. I considered leaving separate helpers per setup, one for pipes, one for the pty and one for quiet runs. But the fork, signal reset and exec are the same each time, and only the descriptor wiring differs. So one function that takes optional out-pointers is the smaller surface. With no pointers, stdout and stderr go to /dev/null as ExpectNothingWritten expects now. Pointers for out and err give pipe read ends with the write ends already closed in the parent. A pointer for a master descriptor means running under a pseudo-terminal. There is a third pointer parameter before the master; what it is for is unclear from these calls, and I leave it null here.

Edge cases need care in the shared function. The argument vector still has to be built before forking, and the child must still restore the default signal actions, or SIGTERM would not give the 143 exit status that the interrupt test checks. In the pipe case, the parent must close the write ends, or ReadAll on err never sees end of file. With the pty, reading the master until the child is gone has to stay as it is. On failure the function should return a negative pid so the existing ASSERT_GE checks still hold.

In this file, the includes for fcntl, pty, sys/wait, unistd and thread are no longer needed directly. The shared helper needs them instead, along with the build wiring for the pty library if forkpty moves there. signal.h and chrono stay for kill, the signal constants and the explicit 30-second limit. Catches stays here because only these tests read SigCgt from /proc. The call sites now close the single out descriptor rather than an array element, and read from out and err directly.

The existing tests are what pin this down, and they must pass unchanged in meaning. A quiet run must leave no files when interrupted. The pty run must show "computing" and exit 0. A run killed with SIGTERM after its first output must exit 143, name what it left in stderr, and leave no ".part" files. If the signal reset were lost in the move, the exit status and Catches checks would probably show it first.